The task-graph reader takes its debug-trace switch from a namespace-wide global, and it reports whether it opened its input through a second global. Because of this, two reads cannot have different settings. The test has to set the global and then clear it again. Trace and open status should be settings of each individual read.

Right now `orv::tg::Parse_Debug` and `Debug` are globals that live in the reader source. `Task_Number` and `Link_Number` check `Parse_Debug` before they print "Learning about task #…" and the other trace lines. `Read_Network(path)` writes a file-scope `last_opened`, and `Last_Read_Opened()` exposes it. So the trace test sets the global, reads, and resets it. If an assertion fails in between, or tests run concurrently, the state leaks. I'll add a per-read context that holds `Parse_Debug` and `Opened`. The `Reader` will keep a pointer to it, and `Read_Network`, `Read_Network_Buffer` and `Parse_TG` will receive it. The path overload needs a mutable reference so it can set `Opened`. The old signatures stay as thin wrappers that pass a default context, so existing callers keep working.

`Last_Read_Opened()` goes away, so anything that calls it still needs a look. The tg debug tool will build a context and set tracing on it. `read_text` in the test helper takes an optional context, and the trace test will pass one instead of touching a global. The eg and pn readers probably get the same treatment, and their callers will copy their existing `Debug` into the new context. The test should confirm that the exact trace is still printed for a graph that gets refused.